Every saver host prints its error lines to standard error in the form "nimbrel: …", and each one formats them on its own. The X11 window host writes them out by hand with fprintf. The hosts should share one way to report a failure, so the message format stays the same everywhere and changes in one place.

Today the X11 window host has two failure reports. One is when the view driver cannot be made for the window's width and height. The other is when the foreign window fails to open. Each calls std::fprintf(stderr, "nimbrel: %s\n", …) directly, and that is why the file includes cstdio. Several other hosts each define their own private say() in an anonymous namespace with that exact body. So there are identical copies, and the X11 window path doesn't use even one of them.

I'll put a single inline say() next to SaverRun, in the header every host already includes, with the same body. Then I'll drop the local copies and the cstdio includes that only served them. In this file, both fprintf calls become say(...), so the text stays byte-for-byte the same. The remaining risk is a name clash: any host that still defines its own say in an anonymous namespace would make calls ambiguous, so every copy has to go. A test should check that the stderr output is unchanged, for example "nimbrel: " followed by the window-open error.